Players can only shoot a monster by typing its word in the word's own script. For Chinese, Japanese, Korean, Georgian or Arabic words, most learners have no keyboard for that script, so those words cannot be answered. Typing the Latin reading of a word should count as an answer: all of it or part of it, with syllables joined or spaced. A dictionary should be able to supply its own readings where automatic ones are missing or wrong.

Matching should also treat these as equal:
- œ and oe, and æ and ae;
- German ä written as ae;
- full-width and half-width forms;
- hiragana and katakana;
- Arabic and Hebrew vowel points, and the Arabic stretching stroke.

When typed text is a whole alternative of one monster but only part of an older monster's text, the whole match should win.

The answers test already pins down case folding and mark stripping through a table of typed text, the monster's text and whether it hits. A hit scores the number of characters typed. I want to widen that table before I touch the folding code, so that each new equivalence is written down as a case. On the hitting side: "la soeur" against "la sœur", "ENCYCLOPAEDIA" against "encyclopædia", and "der Kaese" against "der Käse" in both directions. Full-width ＡＢＣ, half-width katakana, hiragana against katakana, Arabic with harakat or tatweel, and pointed Hebrew should all hit as well.

Two negative cases matter just as much. "Kaese" must not hit "Kase", because ae stands for ä, not for a. A lone combining acute typed against "café" must not hit either. Once marks are stripped it is empty, and empty text must never count as a match.

The bigger need is a Latin reading for words in other scripts. Transliteration is slow, so it can't run per keystroke. The readings should be made once when the dictionary loads, stored beside each live monster's word and translation, and compared at typing time like another alternative. So LiveMonsterTable::Append grows optional reading arguments. The loader fills WordReadings and TranslationReadings. A list that has no readings at all (all Latin or Cyrillic) should stay empty rather than carry a column of empty strings.

A given reading from readings.txt, one line per word, replaces the automatic reading rather than adding to it. So "学校" given "gakkō" no longer takes "xuexiao". Marks in the given reading fold away, so "gakko" hits. Several given readings are separated by two spaces, as alternatives already are. Cyrillic "мама" gets no Latin reading, since those players type Cyrillic. Arabic "مرحبا" gets none automatically either, because its short vowels are unwritten and a guess would mislead. It only hits through a given line. Korean should accept both "haggyo" and "hakgyo", and Japanese both "gakkou" and "gakko", because learners write either form.

The ordering rule comes up because Cyrillic answers often sit inside longer words. Today "да" could plausibly shoot "когда" just by being older. The rule I want is this: a whole alternative typed hits its monster, and among several the oldest. Only when no alternative is whole does a part hit, and then the oldest containing it. The test uses when/когда, family/семья, yes/"да  ага", seven/семь and yeah/ДА:
- Typing "да" removes "yes", not "when" and not "yeah".
- Typing "семь" removes "seven", not "family".
- Typing "сем" then falls back to the part match and removes "family".

Around this, the loader has to read readings.txt as optional. A missing file should only lose its readings, and a path that is not a regular file, such as a fifo, should only lose its readings with a note on stderr, not the dictionary. A start-up test should pin that down. A shipped-dictionary check should require every word in another script to have some reading, automatic or given, so that no word ships unanswerable.